Qt-specific platform and UI headers currently sit alongside the toolkit-neutral code in the platform and ui directories. The request is to group Qt-bound sources into their own subdirectories, so the toolkit dependency is obvious from the paths and a different backend could sit next to it later.

This file, in namespace quillet, includes the Qt adapters qt_input_box.h, qt_message_box.h, qt_print_surface.h, qt_program_file_query.h and qt_program_starter.h straight from "platform/", and form1.h from "ui/". The print headers, print_label.h and recording_surface.h, have no Qt prefix and probably stay toolkit-neutral. Because the Qt files share a directory with everything else, the only sign of the toolkit tie is a filename prefix, and form1.h has not even that. The cleaner fix is a dedicated qt subdirectory under both platform and ui. Once the headers move, every include path here has to point at "platform/qt/..." and "ui/qt/form1.h".

I keep the filenames, including the qt_ prefix, so only directories change and the edit stays mechanical. The physical moves, the build file's source and include lists, and any other file that includes these headers all still need checking and updating in the same step. There is no behaviour change to test. The check is a clean build with no stale include of the old paths anywhere.